The adapter reader resolves part keys in two places: once when following paths and once when reordering a part's incoming links. Each place has its own copy of the lookup and of the "no part … in adapter …" error, and the two copies are already drifting apart in form. The two functions are also declared ahead of `ReadAdapter` and defined after it for no clear reason. I'd like a single way of resolving a key to a part, with identical error text and location, and the reading code laid out top-down. Behaviour and messages must stay exactly as they are.

Right now `ReadPaths` and `OrderIncoming` are forward-declared above `ReadAdapter` and defined below it. Each turns a JSON value into a `Part*` the same way. It reads the value with `Text` at an indexed place, looks the string up in `adapter.partsByKey`, and calls `Fail` with "no part \"key\" in adapter \"adapter-key\"" if the lookup misses. `ReadPaths` does this through a nullable pointer and a separate null check, and it keeps a local `key` alias for `adapter.key`. `OrderIncoming` does it inline inside its loop. The logic and the message are the same, only written twice.

The fix I want is a small helper, `PartOfKey`, that takes the adapter, the JSON value and the place. It calls `Text`, does the lookup, calls `Fail` with that same message at that same place, and returns a `Part&`. Returning a reference instead of a pointer makes it clear that a miss never comes back to the caller, because `Fail` is what happens then. At the call sites I take its address. I'm choosing a helper over making one function call the other, because neither `ReadPaths` nor `OrderIncoming` is a natural owner of the lookup. Both just need "the part this key names".

The error place has to stay identical for both callers. In `OrderIncoming` the old code passed `place + "/" + i` to `Text` and to `Fail`. I pass that same string to `PartOfKey`, so both use it. In `ReadPaths` the old code built `partPlace` from `pathPlace` and `j` and used it for `Text` and `Fail`. I build the same string inline as the argument. The message text is unchanged. The mismatch failure in `OrderIncoming`, which says "names other links than the paths give the part", still uses the unindexed `place` as before, and the "a path links two parts or more" check and the type checks keep their places too.

While I'm here I'll move both definitions above `ReadAdapter` and drop the forward declarations, with `PartOfKey` first since both use it. Nothing else in the file should depend on those declarations, but I still need to check whether any other function above `ReadAdapter` calls `ReadPaths` or `OrderIncoming` before the new definition point. If one does, the move breaks the build. The doc comment on `OrderIncoming` moves along with it.

For edge cases: a missing key must still fail before any links are touched for that element. In `ReadPaths` the link push still happens only after the part is resolved, and only when `previous` is non-null. A non-string entry still fails inside `Text` at the indexed place. Duplicate keys in an incoming order still fall to the sorted comparison against `part.incoming`, and that is unaffected. I should confirm that `Fail` is marked or known not to return, so the compiler doesn't complain about `PartOfKey` falling off its end. The old `ReadPaths` relied on that too, so it is probably fine.

Tests should fix the existing error output, so any later drift shows up. An unknown key inside a path should report the `/paths/i/j` place with the "no part" message. An unknown key in an `incoming` list should report `/parts/i/incoming/k` with the same message form. A non-string key should still fail at the same place. A valid adapter with a reordered `incoming` list should come out with the requested order, and the outgoing and incoming links built from paths should be unchanged.